In the simulated file system, writing a file to a path whose parent directory does not exist, or whose parent is a regular file rather than a directory, is not refused up front. Such writes should fail cleanly, and a write should count as successful only once the data has actually been flushed. Callers rely on that return value to know whether the write happened.

Today SimFiles::WriteFile maps the Windows path to a host path and refuses it only when the mapping fails or the target is itself a directory. After that it opens an ofstream and writes, so whether a write into a missing or non-directory parent fails depends entirely on the ofstream open. The result is also taken from the stream state right after write(), without flushing, so a failure while the buffer drains would not show in the return value. I will add an explicit check that host->parent_path() is a directory, using the error_code overload so a stat error simply reads as false. I will also flush before reading the stream state, which covers the open-failure case as well, so the separate early return on !out is no longer needed. I will move the function next to ReadFile so the two are grouped.

Tests should check several cases. A write into a missing directory returns false and creates nothing. A write where the parent is a regular file returns false. A write onto an existing directory returns false. A normal write returns true and leaves exactly the given bytes, truncating any old content. The new module and message-box platform pieces are separate work.